The test sources are not formatted consistently. Some short bodies sit on one line and others are spread over three. Wrapping follows no single rule. Namespace-closing comments use one space in some places and two in others. Brace-less if/else branches are crammed onto one line. The system test file, and the other test files, should match the project's formatter output so diffs stay clean and reviewers stop flagging style.

In the system test file, the fixture's TearDown, which only calls PlatformRegistryClose, spans three lines. The closing namespace comment has one space before the slashes. In NoAssociationIsWrittenWithoutAUserFolder, the setenv/unsetenv branches of the loop each sit on a single line beside their if and else. The EXPECT_FALSE on AssociateFileType with its streamed "unset" label runs past the column limit. None of this is wrong in behaviour, but it is not what the formatter produces. Every later edit will therefore drag in unrelated reflow. I am making it look the way the formatter would: a one-line TearDown, two spaces before the namespace comment, the if/else split so each statement gets its own line, and the streamed message moved to a continuation line.

I am not touching logic. The loop still tries unset HOME, empty HOME and a relative HOME, expects failure each time, and checks the same PlatformLastFailure text. The sibling test files for the registry, render window, device layer, fonts and examples get the same treatment, so the whole suite is consistent in one pass rather than piecemeal. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is what keeps this in place.